The probe layer only exposes the first entry of the saved playlist. A web-page front end also needs the whole saved playlist and the path of the file currently playing or converting. It needs a way to write the settings file on demand, because the page can be left without the app ever closing, and today those settings would be lost.

Today SavedFirstEntry allocates the playlist block and zeroes it. It resets numfiles, runs LoadParams, copies just the first slot bounded by SLOT_BYTES, frees the block and calls StateLoad so the app's state ends up as loaded. I'll generalise this into a function that loops over all numfiles slots through PlaylistSlot, using the same strnlen bound, and returns a vector. SavedFirstEntry then becomes a thin wrapper that returns the first element, or "" when the vector is empty. That keeps one load path instead of two copies. A failed allocation returns an empty vector, so the wrapper still yields "".

For the save, I mirror the close-time condition: call SaveParams only when SettingsRead is set, so settings never read at start are not clobbered. I also require files to be non-null, since SaveParams probably writes the playlist from that buffer. The current-file accessor returns "" for a null filename and bounds the copy by PATH_BYTES. The header needs vector and the new declarations. Tests should pin down multi-entry order, the empty playlist, and no write when settings were never read.